Today the editor keeps a second full copy of the document as its saved state. It takes that copy after every load and every save, and it compares full texts to tell whether anything is unsaved. For large files this doubles memory use and spends time copying. The saved state should share the text with the edit box and not duplicate it. The unsaved-changes answer must still be correct: a command that changes the text and is then undone counts as unchanged, and a save makes the written text the new saved state.

Right now `load` reads the bytes, decodes them, and opens the text in the box. It then reuses the byte buffer's storage to hold a copy of the document in `documentSnapshot` via `copyContent`. `hasUnsavedChanges`, `saveDocument`, `proposedFileName`, `newDocument` and the rewriting commands all call `content()`, which builds a fresh `Text` from the box's characters each time. I want `documentSnapshot` to become a `SharedText` taken from `sharedContent()`. The snapshot and the box then hold the same text until the box changes. The commands read through `*sharedContent()`. `setContent` and `replaceViaClipboard` take their result by value and move it in, so no extra copy is made. Load decodes the read bytes without copying them.

The risk with sharing is aliasing. If editing the box changed the shared buffer in place, the snapshot would silently follow the edits, and `hasUnsavedChanges` would say "saved" when it isn't. So the test has to pin down that after trimming all lines, `documentSnapshot` still equals the file as opened. It must hold the same after undo and after the command is run again. After a save it must equal what was written, and typing afterwards must leave it alone while making the document unsaved. The file needs trailing and leading spaces so the trim actually changes it, and it uses CRLF and GBK. I still need to confirm that the save path refreshes the snapshot from `sharedContent()`.